When the package verifier finds blocks in the old 1.0 layout, its note only says that loading through the SDK upgrades them in place. It does not say how the verifier itself read them. Users may wonder whether verifying changed their file. The note should state plainly that these blocks were decoded from a copy, with correct wording for one block and for several.

Today, when `legacy` is above zero, `VerifyPackage` prints one Info line. It says the blocks are "of the 1.0 layout" and that loading them through the SDK upgrades them in place. It picks " is" or "s are" and "it" or "them" from `legacy == 1`. The line explains what the SDK does but is silent about the verifier. A reader can fairly ask whether verification upgraded the package, or whether those blocks were checked at all.

I am recasting the sentence, not adding a second line, so the legacy finding stays a single Info item. The blocks "use" the 1.0 layout. The upgrade-on-load becomes a relative clause, and the line ends with "decoded from a copy". That wording is meant to be true of how the verifier reads these blocks; I still need to confirm the read path really works on a copy and never writes back. The singular/plural split still depends only on `legacy == 1`, now choosing " uses" or "s use" and "it was" or "they were". The line also reads closer to `CheckPackage`'s note that its copies were upgraded for the check.

Tests should pin the exact text for one legacy block and for several, and confirm that no line appears when `legacy` is zero.